The row writer builds a fresh string from the table name every time it reads or records a table's last row ID, once per reference cell and once per written row. That allocation is wasted work on a hot path. Lookups should reuse the name as given, with nothing else changed.

Today the writer keeps `last_` as a `std::map<std::string, std::int64_t, std::less<>>`. The comparator is transparent, but every access goes through `operator[]` with `std::string(table)`. That happens when a reference cell binds `last_[std::string(v.table)]`, and again after `stmt.run()` stores `db_.last_insert_rowid()`. `operator[]` has no heterogeneous overload, so each call constructs a key string even when the entry already exists, which is nearly every time.

I will add a small private helper, `last(std::string_view)`. It calls `find` with the view, which the transparent comparator allows, and emplaces a `std::string` key with 0 only when the table has no entry yet. It returns a reference, so both sites keep their shape: one reads through it and the other assigns through it. The semantics must stay exactly as before. A reference to a table with no rows yet still inserts and binds 0, as `operator[]` did. The stored key is an owned copy, so the lifetime of the view does not matter.

A test should pin that a reference cell binds the most recent row ID of its table after several writes. It should also pin that a reference to a table with no written rows still binds 0.